The text helpers work on UTF-16 strings (std::u16string), for example splitting text into lines, but nothing turns that text into UTF-8 for output, logging or APIs that expect std::string. I want a reliable UTF-16 to UTF-8 conversion that handles characters outside the Basic Multilingual Plane. Malformed input such as lone surrogates should still give valid UTF-8, not corrupt bytes.

Today the file offers helpers like SplitLines that take a std::u16string, but there is no way back out to a byte string. I'm adding a small converter that walks the UTF-16 code units. When a high surrogate (0xD800–0xDBFF) is directly followed by a low surrogate (0xDC00–0xDFFF), it combines the pair into one code point at or above 0x10000 and moves past the second unit. Any other unit in the 0xD800–0xDFFF range becomes U+FFFD, so the output is always well-formed UTF-8. The result is then written as one, two, three or four bytes, with the cutoffs at 0x80, 0x800 and 0x10000. I'm hand-rolling this because std::wstring_convert and codecvt are deprecated and may not be portable across platforms, and the logic is short.

Edge cases a test should pin down: empty input, pure ASCII, two- and three-byte characters, a valid surrogate pair such as an emoji, a high surrogate at the very end of the string, a lone low surrogate, and a high surrogate followed by a non-surrogate character, which must not be consumed. The function probably also needs a declaration in the matching header.